When the user presses OK in the new-run dialog and the run log cannot answer the duplicate-name check, for example because a table is locked or the file is gone, the error escapes the slot. The user should see the error in a message box, and the dialog should stay open.

Today Btn_OKClick calls FDMSystem.runExistInTrial with the entered name and FConfigurationManager.TrialId() directly in the if condition. If that lookup throws, nothing in the slot catches it, and the exception unwinds into the Qt event loop. That probably ends the application or at least leaves the dialog in an undefined state. The user never learns what went wrong.

I'll wrap only the lookup in a try that catches std::exception, store the answer in a local bool, and keep the existing "already exists" branch unchanged after it. In the catch I'll pass e.what() to FMessageBox.ShowError and return before any accept logic runs, the same way the duplicate-name case returns. That keeps the dialog visible and not accepted. Catching around the whole slot would also swallow failures in later steps, which is too broad. The test should close the log's database under the dialog, click OK, and expect exactly one error box whose text starts with "error:". It should also check that the form is still visible and its result is not Accepted.